When the connection resets while our output is backed up, orders the feeder could not take back because it had no room are neither sent nor returned to the input queue. The fault test should still account for every order exactly once and prove none is lost.

The test currently collects order IDs (tag 11) from whatever is drained back off the input queue. It then walks the outgoing log for 35=D messages. It expects every order to sit in exactly one of those two places. That assumption breaks once the gateway, on reset, cannot hand an order back because the feeder's queue has no room left. Such an order is probably kept in the site's journal instead, so the test would count it as missing.

I extend the accounting to a third place. After the session ends by itself, I open the Journal at the logs directory under the site name. For each held slot I add that message's tag 11 to the same seen set. Putting held entries into that set means the existing duplicate and missing checks cover all three places. Whether the set detects duplicates on insert still needs a look. I scope the Journal object in its own block so it is closed before the outgoing log is read.